The crash handler has gaps on Linux. Stack overflows should produce a proper report and dump, and right now nothing guarantees that. Module and program paths longer than one formatted piece should appear whole in the report. The reporter program starts with whatever descriptors the crashed process had open, and it should get only the standard ones. A C++ exception message containing newlines or other control characters should stay on one line in the report. A handler that has been uninstalled should leave no files behind. Tests should cover all of this.

The report writer builds every line through `CReportBuffer::Printf`, and that includes the program path in `DumpSystemInfo` and each module path in `DumpModuleInfo`. Printf formats into pieces of bounded size, so a path longer than a piece is probably cut off. That hides exactly the module a reader wants to find. I want a plain `Print` that copies text as it stands. It should walk the string and flush whenever the buffer passes `kBufferFlushAt`, then copy at most `kPieceMax` bytes per round. A do-while loop handles the empty string without any special case. Any literal `%` in a path was no concern before either, since Printf took the path through `%s`. The test should print a 4000-character directory path twice, then an empty string, then a CRLF through Printf, and check that the file holds exactly both paths and the line end.

A stack overflow is the harder case. When the thread's stack is used up, a handler that runs on that same stack cannot run at all. The handler therefore needs a stack of its own; the setup side of that still needs a careful look. The dump and the report must also cope with a stack pointer that sits below the mapped stack. The dump then starts at the stack's lowest page. The report's stack walk faults and prints "Exception encountered during stack dump." instead of addresses.

The child test gets an "overflow" mode built on a `Recurse` function with a 4096-byte volatile frame. A volatile `g_recursionLimit` set to `INT_MAX` keeps the compiler from turning the recursion into a loop. `CheckDump` and `CheckReport` each take a `stackOverflow` flag. In that case rsp must lie below the stack start and within 64 KiB of it, while the normal case keeps the existing in-range checks. Both cases now require a nonzero stack size. While I am in this code, `WriteToNull` should write through a pointer to volatile. Otherwise the compiler may drop the store, since the value is never read.

The reporter is started with `_Fork` and exec, and it inherits every descriptor we had open. I could mark descriptors close-on-exec one by one, but I do not own every open in the process. So in the child I close everything from 3 upward except the write end of the status pipe, which closes on exec anyway. `close_range` does this in one call. On kernels before 5.9 it fails, and I fall back to closing descriptors one at a time up to 65536. If the kept descriptor is 3, the lower range is empty and the closing helper has to skip it. The test opens `/dev/null`, dups it onto 100 and passes that number through `ORVELLA_TEST_LEAKED_FD`. The reporter script checks `/proc/$$/fd/` and writes "closed" or "leaked", and the expected output gains "closed".

In `OnTerminate`, the copied `what()` text can contain newlines that would break the one-line format of the report. Replacing every byte below 0x20 with a space is enough here.

Finally, an "uninstalled" mode calls `UninstallCrashHandler` and then crashes. The crash goes to the earlier handler, which is either the default one or a sanitizer's. The test accepts either a signal or a nonzero exit, requires that the child wrote its info line, and checks that neither errlog.txt nor crash.dmp exists.